The check report's text output is English only. Its summary lines — how many games finished, how many are findable or unreachable, how many were ignored past the limit, the "nothing to report" line, and the findings total with a count for each kind — are built from fixed English words and hardcoded plurals. Now that the tool takes a reader's language, these lines should come out in that language, as the rest of the output is meant to. Each per-finding "warning:" line should keep its form so that editors can still jump to the location. JSON output stays as it is.

Right now CheckText takes only the file name and the report. It glues English fragments together: Plural returns the count, a space and one of two C strings. GamesLine adds " finished:", "findable", "unreachable" and an optional "; N games ignored past MAX_GAMES". The last line is either "nothing to report" or "N findings: " followed by a comma-separated list of counts and kind names. Word order, plural forms and the list separator are all fixed in the code, so none of it can be translated. Other parts of the program, such as the summary, the catalogue warnings and the file-reading errors, are moving to message ids formatted by Say and MessageText with a Language. This file has to do the same.

I'll give CheckText a Language parameter and pass it down. Plural turns into a choice between two MessageIds, with the number handed to Say as an argument. That way a language with no plural distinction can give both ids the same text, and English keeps "1 game" against "2 games". GamesLine becomes one M_CHECK_GAMES template taking the pluralised game count, the findable count and the unreachable count. The ignored clause becomes M_CHECK_IGNORED, which is appended only when ignored is nonzero, so its leading punctuation now belongs to the message text. I could keep the English skeleton and swap single words, but word order differs too much between English and Japanese for that to work. Whole-sentence templates with placeholders are the only approach that holds up.

I'll move the kinds list into its own KindsLine helper. Each entry is M_KIND_COUNT filled with the count and FindingName, joined by M_LIST_SEPARATOR, because Japanese does not use ", ". FindingName stays untranslated, since the bracketed kind names work like identifiers and should match across languages. The per-finding lines keep ": warning: " in English on purpose. Editors and build tools parse that token, so translating it would break jump-to-location. I'll add a comment saying so, so nobody "fixes" it later.

Edge cases: with no findings the function returns early with M_CHECK_NOTHING, and the kinds line is never built. With exactly one game or one finding the singular id must be picked. ignored == 0 must leave out the clause entirely. CheckJson keeps its signature because JSON is for machines. Every caller of CheckText needs the language added, probably the check subcommand's driver and whatever gets it from Settings. The message table also needs the new ids, in English and Japanese.

Tests should pin down that the English output stays byte-for-byte the same as before: "3 games finished: 2 findable, 1 unreachable", the ignored suffix, "nothing to report", and "1 finding: 1 long-line"-style totals with ", " between kinds. They should also check that a Japanese run still prints ": warning: " and the bracketed kind names unchanged.